The board game can only be played with the mouse. Arrow keys, Space, Enter and Escape do nothing on the board. I want keyboard play: arrows show and move a cursor over the board, Space or Enter clicks the cell under it, and Escape drops the selected ball. Some players cannot or would rather not use a mouse.

The message-map header has entry macros for paint, focus, timer, cancel-mode and the mouse messages. It has none for key presses, so a window cannot map WM_KEYDOWN to a handler. The Windows shim file is being given WM_KEYDOWN, HIWORD and the few virtual-key codes the game needs. The Qt client widget will turn presses of those keys into WM_KEYDOWN. It does this only for a window whose map has an entry for that message. Other keys pass on to the surrounding widgets, so a dialog still gets its Escape.

The new ON_WM_KEYDOWN macro follows the MFC signature. It passes the virtual key from wParam, the repeat count from LOWORD of lParam and the flags from HIWORD, then returns 0. The widget sends a repeat count of 1. The board view adds the macro to its map. A test should press keys through QTest on the real widget, then check the cursor's cell and its limits at the edges. It should also check that a click hides the cursor and that keys the game does not use change nothing.